The receipt-list query for a customer (kKhyskListQuery) opens with a long SQL preamble written out inline. It declares the parameters, builds the warehouse list and declares the result table. Other source-list queries in this module probably need the same opening text. Keeping separate hand-copied versions means a fix to one can silently miss the others. The opening should be maintained in one place while the SQL sent to the server stays the same.

kKhyskListQuery starts with a fixed preamble. It declares @kh_id, @ck_id, @orgid and @billno and binds them from :kh_id, :ck_id, :orgid and :billno. It fills @cklist with every non-deleted vt_b_ckbmk id for the org when @ck_id = 0, or with @ck_id alone otherwise. It then declares @res with biztype, hxbillid, hxbillno, hxversion, hxbilldate and the money columns hjje, hxje_ok, hxje_no and bchx. None of that is specific to customer receipts. My plan is to move the text into a macro, KHSK_SOURCE_LIST_HEAD, in a new header, khsk_source_list_head.h. Each query can then paste it in through adjacent string-literal concatenation. I prefer a macro to a const char* or std::string here because the query constants are const char* built at compile time, and only a literal macro can be concatenated that way. Splicing the string at runtime would change how these constants are defined.

The macro has to end right after the bchx column definition, trailing comma included. The query then continues with its own ck_id column and closes the @res table. That lets each query add its own trailing columns. The \r\n line endings and spacing must match exactly, including the doubled space in "money  default", so the SQL stays the same. Other queries that carry the same preamble probably need the same edit, which I still need to check. A test should compare kKhyskListQuery byte-for-byte against the current text.